The CMR decoder tests have grown hard to read and partly repeat themselves. The known-epoch frame test checks the CMR fields and then checks that the observation fields equal them, and it reruns the whole decode just to cover the no-store path. The CMR+ page tests assemble bytes by hand in several different ways, and some boundaries are not tested at all. I want tighter tests: each fact asserted once, one consistent way to build CMR+ pages, and the short-frame and wrong-type limits pinned exactly. Clear tests matter here because the decoders are bit-level and easy to break without noticing.

In `Type0FrameFromKnownEpochMatchesLayoutAndDecodesBack`, the stored satellite is checked twice. The test asserts `cmrL1Code` and `cmrL1Phase`, then asserts that `codeRange[0]` and `phaseRange[0]` equal them. For the L2 satellite it does the same with `cmrL2Code` and `cmrL2Phase`. I'll check each value once, against the field a consumer actually reads. The phase expectations move onto `phaseRange[0]` and `phaseRange[1]`, and the L2 code onto `codeRange[1]`, all still written relative to `cmrL1Code`. A few assertions add little here, such as `cmrEpochMs`, `cn0[1]` on the L1-only satellite, the L2 slip count and the L1 C/N0 of satellite 0. I'll drop those and keep the ones that pin the layout: the whole-millisecond default, the slip count, the untouched L2 code and one C/N0 code per band.

The second half of that test calls `initGlobals` again and decodes the same frame with the store flag clear, to show that the observation and the base's epoch are left to the RTCM decoders. `RealEpochThroughCmrAndBack` already decodes a real epoch into `baseStation[1]` without storing it. That is the natural place for the claim, checked on real data. There I'll assert that `codeRange[0]` of satellite 3 stays 0.0 and that `gpsTowMs` stays 1. The synthetic rerun can then go. I give up its checks of `stationId`, the preserved `ambiguityMs` of 68 and `epochMs`. I should look at whether any other test still covers a preserved ambiguity on the no-store path.

The `storeKeptMessage` call for `kindCmr2` in `DecoderReadsOnlyWhatTheFrameHolds` tests storing, not what the decoder reads, so it does not belong there. I'll take it out. Before I do, I need to confirm that the kept-message tests cover that case.

The `cmrPlusPage` helper is the main mess. It takes a signed millimetre count, shifts it itself and writes up to five bytes. Page 2 needs an extra parameter for the top byte of Z, and page 3 does not fit the helper at all, so the test builds it by hand. The edge cases use a third style: a reused `d1` vector, sliced and patched. I'll make the helper generic instead. It takes the page number, the frame byte where data starts, a value, a byte count and an optional data length, and writes the value big-endian. The test then computes each 40-bit field itself. X is negative, so I mask it to 40 bits. Page 2 becomes Y shifted up 16 bits, OR'd with the top byte of Z, over seven bytes. Page 3 becomes the low 32 bits of Z over four bytes. The most negative field is simply 0x8000000000 written at byte 8. Once every page passes through one path, the page layout is described in one comment.

The edge cases should mark exact boundaries. Page number 4 is rejected. A page-1 frame with 8 data bytes fails and with 9 it succeeds; page 1 reads up to frame byte 12. A page-3 frame with 6 data bytes fails and with 7 it succeeds; page 3 reads up to byte 10. The old check used store false for the 9-byte case. I'll use store true so it matches its neighbours. A length one byte short of the frame still fails. For the wrong type, I'll copy `p1` and change its type byte from 0x94 to 0x93, so only the type differs. I'll also check the reverse: `decodeCmr` must refuse a CMR+ page.

One detail in the page-3-first expectation: with `zField` unsigned, the Z value is the low 32 bits shifted right by 6, with no signed cast needed. That matches what the decoder should report while the top byte is still unknown.